When the video export dialog lines up an accompaniment track against the song, it only shows a wait cursor. The UI freezes, there is no progress, and the user cannot cancel. The sync command already runs the same offset search with a cancellable progress dialog. Both places should behave the same way: show progress, let the user cancel, and keep the window responsive. If the user cancels in the export dialog, any earlier placement of the accompaniment should be dropped instead of being left stale.

Today SyncCommand::find builds a window-modal QProgressDialog with the sync title, a 0–100 range, a 300 ms minimum duration and a cancel button. It runs FindOffset on a QThread, with a DecodeControl that carries an atomic cancel flag and a progress callback. A QEventLoop waits for the thread to finish, and a 100 ms QTimer copies the progress value into the dialog. VideoExportDialog::placeAccompaniment instead calls FindOffset directly on the UI thread inside an override cursor. The machinery is good, but it is private to SyncCommand, so the export dialog cannot use it.

I want to move this logic into a free function in the files area, FindOffsetShowingProgress. It takes a parent widget, a title, the reference path and the other path. That way each caller passes its own title, kSyncTitle or kRenderVideoTitle. Making find public on SyncCommand would tie the export dialog to editor command objects it has nothing to do with. Once the function exists, SyncCommand::find and its header declaration go away, along with the Qt thread, event loop, timer and progress dialog includes, plus atomic and cmath. syncTo then calls the new function with playback_.mediaPath().

In placeAccompaniment, a Cancelled status now needs its own branch: clear placedPath_ and audioPlace_, then return false. The exact cancel behaviour of FindOffset still needs a look. Tests should check that cancelling returns Cancelled promptly and that the worker thread is joined. They should also check that progress goes from 0 to 100, that a match still gives the same offset as before, and that cancelling in the export dialog leaves no placement behind.